The test helper that runs the program under test in a directory only reports its exit code. We also want to know how much memory each run used at its peak, so the tests can catch a run whose memory grows with input size.

Today spawn_in forks, runs the executable in the given directory with the tail split on single spaces, then calls waitpid and returns WEXITSTATUS, or -1 if the fork failed, the wait did not return the child, or the child did not exit normally. The child's resource usage is thrown away. I could call getrusage(RUSAGE_CHILDREN) after the wait, but that reports the maximum over all children the process has reaped, which gets muddied once several spawns have run. wait4 returns the rusage of that one child in the same call. So I switch to wait4 and add a long* peak_kib out-parameter that receives ru_maxrss, which is in kibibytes on Linux.

When the wait fails I return -1 before writing anything, so callers must not read peak_kib then. A null pointer is allowed for callers that don't care. Every existing caller has to be updated for the new parameter; I still need to check where they are. A test should pin down that a normal run gives a positive peak that stays bounded as the input grows.